The game index's body is checked with a 32-bit zlib CRC. The index format is moving to a 64-bit body checksum in the header, and the reader will verify that checksum. The index builder must write the new checksum, or the indexes it produces will fail the check.

Today CheckedWriter feeds every write through zlib's crc32 while counting bytes. The builder then stores the 32-bit result in header.bodyCrc before it goes back and writes the header at offset 0. The header now holds a 64-bit bodyHash at offset 112, encoded with put64, and the format version becomes 2, so the builder has to compute the same value the reader does. I will keep CheckedWriter as the single place where body bytes are counted. I will swap its crc state for a BodyHash, call update on each write, and return digest from checksum as a uint64_t. Sharing BodyHash with the reader is better than re-implementing the hash here, because the two copies could drift. After that, zlib is no longer needed in this file.

The writes arrive in arbitrary sizes. BodyHash buffers partial 32-byte blocks and mixes the total length into the digest, so the result should not depend on how the body is split. The early return for size 0 does no harm. A test should pin down two things. First, hashing a buffer in uneven pieces must give the same digest as hashing it in one call. Second, an index the builder writes must open as Usable. Corrupting a single body byte should then make the index fail the check.